Work on the bus without anyone at the keyboard is not possible yet. The link can scan addresses or run commands that resend and then ask the engineer whether to go on, and that question stalls a bus page, a commissioning run or the command line.

Several things are wanted. One address should be asked for its identity once, with a short wait. A reader's counter and uptime should be looked at at its own speed. A silent reader should end the job rather than ask. A scan should try once more an address whose answer came damaged, and it should report how fast each found reader answered.

Today `writeRequest` treats the scan as the only special job. For any other job it counts the request in `m_health`, starts `m_requestClock` and works out the wire time of the frame at ten bits a byte. It arms the answer timer with `DiscoveryTimeoutMs` for a scan and `m_answerTimeoutMs` for everything else. During a scan nothing is timed, so a found reader comes with no answer time. In `addToQue`, a damaged answer is only acted on when the job is not a scan. A probe that comes back spoilt is simply dropped, and `answerTimeout` moves on because "a silent address is never asked twice." A reader lost to one noisy frame then goes unlisted. When resends run out, in `answerTimeout` and in `resendDamaged`, the code calls `askToContinue`, which puts the question to the engineer.

I am adding two jobs, `Probe` and `Watch`, to the job enum. Both ask once and report. In `writeRequest` I start the request clock for every job, the scan included, but the health count still skips scan probes, because a silent address is no fault of the line. I arm the timer through a switch. The scan keeps `DiscoveryTimeoutMs`. Probe and watch get `qMin(ProbeTimeoutMs, m_answerTimeoutMs)`, so a shorter command timeout is never lengthened. Everything else keeps `m_answerTimeoutMs`. With the clock running during a scan, the answer-time condition in `addToQue` can drop its scan exclusion, and the identity handler can pass the measured time along with the damaged count.

I could have routed a damaged scan answer through the existing non-scan branch and its resend machinery. But that path counts resends and eventually asks the engineer, and a scan must never ask. So I give the scan its own branch, taken only when the request is in flight. It marks the line damaged and, only if `m_scanRetried` is not yet set, sets it, bumps `m_scanDamaged` and flags `damagedAnswer`. Then `answerTimeout` sees `m_request.damaged` in a scan and sends `Cmd220::DeviceInfo` once more. The pause before that resend is `GatherNextMs` during a scan, as after any answer that is no identity, and 0 otherwise. A second damaged answer is still marked, but it no longer sets `m_request.damaged`, so the timeout moves to the next address. The reset of `m_scanRetried` per address needs a check in `nextReadCommand` or wherever the scan advances.

For probe and watch, `answerTimeout` has its own early branch. A damaged answer counts into `m_watch.damaged`. Silence counts into `m_watch.silent` and also notes a timeout. Then the request ends, and the job either ends the probe with failure or moves to the next watch question. The same applies in `NextReadCmd` and `answerNotDecoded`, where a probe ends unfound and a watch asks its next question. The private `probeAnswered` becomes `nextProbe`, since `probeAnswered` is now the name of the signal that reports a probe.

The two places that called `askToContinue` after the resends now call `commandUnanswered`. Probably that routine checks the unattended setting: it ends the job with state 6 when unattended, and otherwise asks as before. I still need to confirm that the console path is unaffected.

Tests should pin down the following. A probe of a present address reports found, with the identity carrying its address. A second probe queued behind it runs and reports not found. The link's own address stays unchanged. A watch at another baud reports counter, uptime and an answer time, with zero silent and zero damaged, and the link's baud rate is restored. A watch requested while the bus is busy is refused.